Saving a case takes a separate scale-factor argument, even though the case already carries its own scale factor. That invites saving a value different from the case's own. The save should take the scale factor from the case itself. A failed save should hand its error back to the caller instead of showing a message itself. Benchmarks, tests and the command-line tool must be brought in line.

The benchmarks call SaveCase with a trailing 1.0 as the scale factor. The tests pass 1.0005, and the dump tool passes settings.ScaleFactor. So the stored scale factor comes from whatever the caller hands in, not from the case being saved. Once SaveCase reads the value from the case data, probably Data.ScaleFactor, as the tests now set it, the parameter goes away. Every call site then drops its last argument. In these benchmarks that is the new-case save and the setup save for the load benchmark. Nothing else in them changes, and the outcome checks stay as they are.

Elsewhere, SaveToProgramDb no longer needs Settings. Because a failed save now returns its failure rather than prompting, the tool has to report saved.failure itself. The tests should pin down four things. A failure is located under "Saving". No prompt message appears on failure. A read-only database yields the read-only error number. The case's own ScaleFactor, set in MakeCase, is what gets saved.